The flood helpers behind the send-budget tests do not model what their comments promise, and the flood tests are slow in unoptimised builds. In the drained-address check, every junk ClientHello comes from a brand-new address, so no junk sender ever comes to hold a budget and earn. The neighbour is credited with completed handshakes for flights it was never sent. I want the junk to come from a fixed pool of addresses whose size the caller chooses. The neighbour should only complete handshakes it was actually sent a flight for. The flood tests should be able to count first tries only, so they run faster.

Today `drained_address_excess` draws a fresh address from the `AddressSequence` for every junk ClientHello. It calls `received` and `take` for it once and never sees it again. The comment says the junk is answered "so that their senders hold budgets and earn", but an address that appears once cannot build up earnings. The test therefore never checks the case I care about, where many other addresses share the drained address's budget while holding credit of their own. The neighbour has a similar problem. Every 100 ms it calls `completed(kNeighbour, flight, t)` and then `received(kNeighbour, 1400, t)`. So it reports a finished handshake without ever having taken a flight, and its 1,400 bytes look like junk rather than a ClientHello.

I'll add a `junk_addresses` parameter and draw that many addresses from the sequence up front. Each junk ClientHello then picks one of them with `r.next() % junk.size()`. That keeps the choice deterministic and needs no second generator. I could have cycled through the pool in order, but a random pick spreads the load less evenly, which is closer to a real flood. For the neighbour, every 100 ms it sends a ClientHello of `kHello` bytes, tries `take`, and calls `completed` only if the flight actually went out. Any earning it gets then comes from a real exchange.

Zero junk addresses would make the modulo divide by zero. Both callers pass a positive count, so I'll leave the check out and let the comment state the count. Callers have to change. The test moves to 5 junk ClientHellos a millisecond over 1,000 addresses. The bench keeps 1,000 a millisecond and spreads them over 1,000,000 addresses, so it still sends a million a second. The bench header comment and the test comment should name those pool sizes.

In `forged_flood`, the limit of four ClientHellos per phone is hardcoded. I'll make it a `tries` parameter with a default of 4, so callers that pass nothing keep the old behaviour; the bench probably relies on that. With `tries` set to 1, the `++p.tries < tries` branch never sets a resend time. The phone leaves the waiting set after its first ClientHello, and `within_resends` equals `first_try`. `expect_served` asserts on `phones` and `first_try`, so it can pass 1 and skip simulating resends it never checks. With that, I'll also shorten the million-address case from 10 s of phones to 6 s. The `phones` assertion derives its count from `phones_for`, so it follows that change without edits. The comment on `within_resends` should no longer say "three" resends, since the number now depends on the caller.

Both tests run without optimisation, so speed matters. The SipHash rounds now live in a plain function with hand-written rotates instead of a lambda calling `std::rotl`. This is the same speed concern that the plain-ticks note in the helper already records.

The test should still require the excess to stay at or below zero for `kSources`, 64 and 1 budgets. That now holds beside junk senders that really do hold budgets. The flood test should still require 90% of new phones to be served on their first try among a million forged addresses. Whether that margin holds with the shorter phone window still needs a run to confirm.